Two things in the log editor let text in that the operator did not mean to put there. When a paste would run past the typing limit, the editor keeps only the front part that fits and drops the rest. That beeps, but half a paste can go unnoticed. Any insertion that does not fit should be refused whole, with the same beep and limit message. Second, pressing a Ctrl, Alt or Meta combination the view does not bind still reaches the editor. Such combinations should be passed on, not acted on by the editor.

Today the SCN_MODIFIED handler calls LimitInsertion with the length and the text of every insertion the program did not start itself (m_programChange is zero). It works out how much room is left under TypingLimit for the current text. If the insertion is longer, it keeps `room` bytes. It backs off over UTF‑8 continuation bytes so no character is split, and it also backs off so a CR LF pair is not split. It then hands that prefix to SCI_CHANGEINSERTION, beeps and emits TextLimitReached. The trimming is careful, but the result is still a paste cut off at an arbitrary point. In a log that is worse than nothing: a QSO line can go in half done, and the beep does not tell the operator where it was cut.

So I stop trimming. When length exceeds room, I change the insertion to zero bytes with an empty string, then beep and emit the signal as before. The operator sees that nothing went in and can shorten the paste. The early return is kept exactly as it is, so a negative length, or an insertion that exactly fills the room, goes through untouched. With no prefix to compute, LimitInsertion no longer needs the text pointer. It takes only the length, the lambda drops the named argument, and the declaration in the header changes to match.

The key problem is separate. keyPressEvent forwards anything that passed its earlier check to QsciScintillaBase::keyPressEvent. Scintilla then runs whatever its own key map holds for that combination, even if the view never meant to offer it. ConfigureKeys already has a table of bindings it assigns with SCI_ASSIGNCMDKEY. I record each bound key in a QSet (m_mappedKeys) while assigning it, so the view has one place that says which commands it offers.

In keyPressEvent, a key pressed with Ctrl, Alt or Meta held is a command, never typed text. If it is not in that set, the event is ignored and returned, and it can still reach parent widgets and window shortcuts. To compare against the set I turn the Qt modifiers into SCMOD_SHIFT, SCMOD_CTRL and SCMOD_ALT bits. Then I run the key through commandKey, which gives the Scintilla key code and may adjust the modifiers it is passed. Only then do I build the Key value to look up. A zero key code counts as unmapped. Keys without those modifiers keep going to the editor as before. Plain and Shift+Return, for instance, are untouched by this check. I still need to check how AltGr is reported on each platform.

A test should cover both parts. An insertion longer than the room left changes nothing in the text and emits TextLimitReached once. An insertion of exactly the remaining room goes in whole, and program-driven replacements are still not limited. On the key side, a Ctrl or Alt combination not in the table leaves the text as it was and the event ignored. A combination that ConfigureKeys binds still runs its command.